The command advisor gives learners wrong or misleading advice in several places. It "corrects" real English words as if they were typos ("closet" to "close", "ropes" to "roofs"). It treats "in", "on" and "at" as spelling slips of each other. It always says a thing is put "in" another, even a person. It misses "give the lamp cook". For Czech lines it leaves out "the" and complains that Czech words like "do" are unused. "rozsvit" should mean "turn on". Advice that teaches wrong English is worse than no advice, so the advisor should stay silent whenever it cannot tell what is right.

Most of these problems come from the same habit: when the advisor is unsure, it guesses. When `closest` finds a candidate for an English word, the word is mended if `c->rank <= 0` or if the edit distance is 1. That is enough to turn "rug" into "run" and "closet" into "close". I want a real English word to be mended only when two neighbouring letters are swapped ("lien"), because that is the one slip that reliably produces a valid but unintended word. For this I need a check for "real word" that is stricter than `isEnglish`. It should look up dictionary headwords that contain lowercase letters, so an abbreviation such as "EST" does not count, and it should also accept reduced forms and irregular verbs and nouns. I also need a small `isNeighbourSwap` that compares the two words case-insensitively. Separately, if `baseForm` finds a form of a word the game knows, that word is no typo of anything else. I should stop there and clear `allMended` instead of going on to `closest`.

The particle fixer uses an edit distance of 1 against the verb's particles, and "in" and "on" are one letter apart. Choosing between them is a question of meaning: a box is looked "in" only when it is open. So for those three I will only offer a known Czech calque, where "na" leads learners to type "look on" when they mean "look at", and only if the verb actually takes "at" in this game. Every other particle keeps the edit-distance path.

For put verbs with a wrong preposition, the right answer is hard-coded as "in". Instead I will read the game's command rules. These are codes of 11 digits made of verb, thing, preposition and thing. I will collect which of "in" and "on" appear for this verb and second thing. If both appear, the rule texts decide, by looking for phrases like " in the box" or " on the box". If the rules say nothing, the result is empty and no advice is given. Guessing would teach the wrong preposition for a surface or a person. The test data needs a rule with preposition code 01 for putting things in the box, and "put the lamp to the cook" must produce no advice.

The give-without-"to" handling has two branches. The branch for two objects trusts the tagger's split, but the tagger can read "the" in "give the lamp cook" as a thing of its own. The word-based branch already finds where the first thing ends from its nouns, so I will let it handle both the one-object and two-object counts and drop the branch that relies on the tagger. "give her the letter" still has to be left alone because of the determiner rule. I need to check that the word-based path still keeps that behaviour.

Czech lines have issues of their own. Czech has no articles, so a translated noun that follows the verb, a preposition, a particle or a preposition from a fixed list should get "the". This applies only when the translation is a single word that is a known noun, and not in the verb slot or in a command, so "jdi do kuchyne" becomes "go to the kitchen". A line in Czech should also get only the Czech tip, not "This game does not use the word" for "do". And "rozsvit" means switching a light on, so it should map to "turn on".

Tests should pin down "look on the lamp" becoming "look at the lamp", "give the lamp cook" getting "to", "put the lamp to the box" still getting "in", and the cook case staying silent. Cases for "closet" and "lien" would be worth adding too.